When a dedicated host is killed mid-game, players' windows now try to reconnect to their seats before giving up. The test for a killed host should still show that every window goes on, ends the table and says it has closed. It must wait for that message rather than expecting it at once.

In killedHostLeavesEveryWindowToGoOn, each window waits with QTRY_VERIFY until the end dialog is visible. It then checks once, with a plain QVERIFY, that the chat contains "The table at %1 has closed". That was fine when losing the connection ended the table straight away. Now a dropped connection sends the window back to its seat first: it says it is reconnecting and tries the same address again. Nothing listens on the killed host's port, so the attempt fails and only then should the table be declared closed. The end dialog and the chat line may then not land in one step. A single check right after the dialog appears could race.

I'll make the chat check a QTRY_VERIFY and add a comment explaining the reconnect attempt. The end-dialog wait stays first. The window-visible check and the stopped-clock check stay immediate as before. The test should still pin down the exact closing text with the table's address for both windows.